On the car screen's dark rows, the detail line and the banner text are drawn in the system grey, which is hard to read at a glance, and worse in daylight. These texts need enough contrast against the dark rows to read easily, ideally at least 7:1.

This style file sets the car screen's colours. detailText and bannerText both point at platform::colors::systemGray (142, 142, 147), and the rows behind them are rowBackground (46, 46, 46). That grey is labelled for secondary text and spinners, but on these dark rows its contrast is poor. The platform colours are being split now: the system tints stay for rings and symbols, and separate colours are added for text on light and on dark surfaces. secondaryLabelOnDark becomes sizeTextOnDark (205, 205, 210). I point detailText at that colour and don't keep a local grey, so the car's second lines match everywhere else that draws dark-row secondary text.

For bannerText I want something brighter still, since it is a banner and not a second line. I use a near-white (225, 225, 230) that stays a little softer than titleText, which is pure white. The banner view should set both the WindowText and Text palette roles, or the label inside the list header may still show the inherited colour. A test could check the contrast ratio of each text colour against rowBackground and require at least 7:1.